The settings file written during a backup stores every value in the system's ANSI code page. Some values cannot be represented there, such as a signature file named in Cyrillic, Japanese or with an emoji on a machine whose code page lacks those characters. Those values come back garbled, so the restore cannot find the files it saved. Such values should survive a save and a read exactly. Older readers that only understand the ANSI line must still find that line first and read it as they always have. Values the code page can hold should be written exactly as they are today.

Today SaveINI converts "key=value" with ansi.fromUtf8 and appends that as a single line, and SettingsText::Value returns the first line whose key matches without regard to case. If the code page cannot hold a character, fromUtf8 loses it, and the value read back is not what was saved. Nothing is reported. For the backup that means a signature name like "Подпись.htm" under code page 1252 is recorded wrongly and later points at nothing.

I can't switch the whole file to UTF-8, because the file is append-only ANSI with CRLF and other readers depend on that. Instead I keep the ANSI line exactly as it is and add a second line only when it is needed. The key of that line is the original key with "Utf8" appended. Its value is percent-encoded so the line is pure ASCII and reads the same in any code page. I encode control bytes, everything from 0x7F upward, and also '%', '\\' and '~'. The percent sign has to be escaped so decoding is unambiguous. I escape the other two as well so the line cannot be mangled by code pages that remap them; 932, for example, may show backslash as a yen sign. To decide when the extra line is needed, I convert the ANSI line back with toUtf8 and compare it with the original text. If the round trip is lossless, nothing more is written, so files for ordinary names stay byte-for-byte unchanged. I also make SaveUnicodeINI callable on its own. The item backup needs it to record the name of a UTF-8 registry export twin, which sits beside the ANSI export.

When reading, Value looks for the Utf8 key first and falls back to the plain key. A Utf8 line might come from somewhere else and be broken, so decoding has to reject it rather than return junk. That covers a '%' without two hex digits after it, including one at the very end, a non-hex digit, and a result that fails isValidUtf8. In each of those cases the ANSI line stays in force. I accept hex digits in either case, and the bounds check is "i + 2 >= size". Because the ANSI line is written first, readers that stop at the first match of the plain key still see the ANSI value.

Elsewhere, the registry export gains a UTF-8 twin behind a byte-order mark, and the import has to detect that mark and skip ANSI conversion. Signature picture folders should be named as the disk spells them. These changes belong to the same effort but live in their own files.

The test should save a name mixing Cyrillic, CJK, an emoji and German umlauts under code pages 1252, 1251 and 932. It should check that GetINI returns the name whole, that the first line is the ANSI conversion, and that everything from the Utf8 line onward is below 0x80. It should also check that a neighbouring key still reads right, that a name the code page holds produces exactly one line, and that a malformed Utf8 line ("%FC%DF", not valid UTF-8) falls back to the ANSI value.